The calc command tests spawn the CLI once per corpus workbook just to compare `calc --json` output with expected.json, and then run it again on openpyxl.xlsx to check that `--output` saves a recalculated workbook. The JSON check is spread across two tests, repeats process launches, and carries a LibreOffice-specific allowance for an extra formula cell. I want one focused test: for a single workbook, the JSON output holds every formula value and nothing else, stderr stays empty, and the saved workbook recalculates to the same values. Each producer's workbook should keep coverage somewhere appropriate.

Today CalcJsonHoldsEveryFormulaValue loops over openpyxl.xlsx, libxlsxwriter.xlsx, libreoffice.xlsx and handmade.xlsx. For each one it runs `calc --json`, requires status 0 and empty stderr, and checks that every key in expected.json is present with the right value. It then checks the object size against expected.size(), adding one for libreoffice.xlsx because LibreOffice stores TRUE as a formula. A separate test, CalcOutputSavesTheRecalculatedWorkbook, already runs `calc --json --output` on openpyxl.xlsx. It only checks that a second run on the saved file gives the same JSON, and never compares that JSON with expected.json. So the openpyxl CLI path runs twice, and the "only formula cells" claim depends on a size count with a special case.

I plan to fold the JSON assertions into the output test and rename it CalcJsonAndOutputSaveTheRecalculatedWorkbook. The first run's stderr must be empty, and its parsed object must equal the parsed expected.json as a whole. Whole-object equality covers both "every value" and "only formula cells" in one assertion, with no size arithmetic and no per-file exception. The round-trip check on the saved file stays, so it now chains to a known-good baseline instead of to whatever the first run printed. Keeping the four-file loop and only adding the saved-file check would leave the duplicated launches and the LibreOffice special case in place.

The cost is that the CLI no longer proves it loads libxlsxwriter, LibreOffice and handmade workbooks. I still need to confirm that tests at the library level cover those corpus files against expected.json, probably including LibreOffice's extra TRUE formula. If they do not, that coverage must be added there before this test is narrowed. Plain-output behaviour stays with CalcPlainOutputIsOneLinePerFormula, which is untouched.